Running several "context set" commands at the same time against one project's context file loses changes. Each run reads the file, changes one value and writes it back, so one run's write can overwrite another's. Concurrent or back-to-back changes to the same document should all be kept, so scripts that set several values in parallel can rely on the result.

Today the file utilities offer atomic writes (WriteFileAtomic, WriteFileAtomicWith), so no reader ever sees a half-written file. That does not cover a whole read-modify-write, though. SetInProjectContext calls GetProjectContext, edits the loaded document and writes it back. Two runs can read the same old contents, and whichever renames last silently drops the other's change. I plan an exclusive flock on a sidecar ".NAME.lock" file next to the document, held by a move-only RAII object from the read until the rename. I lock a separate file rather than the document itself because the rename swaps in a new inode, so a lock on the document would not carry over. The lock file stays after use, because unlinking it would race with a process already waiting on the old inode. LockDocument needs the directory to exist, and its errors read "open LOCKFILE: …" or "lock LOCKFILE: …".

On the caller side, a GetProjectContextForUpdate variant takes the lock first and keeps it alive in the store, and SetInProjectContext uses that variant. If locking fails because the project or its context file is missing, the plain read's error should still be reported first, so that case keeps its usual message. A test should run many "context set" calls at once, across several contexts and keys, and check that every value ends up in the file.